The page-shots tool produces documentation pictures of the logon dialog, the Data page, the Columns page and the console. The grid now has a value editor for text, JSON and binary cells, but the documentation has no picture of it. The tool should also picture the value editor opened on a JSON cell of the demo log, sized so the value is readable. It should count a missing picture as a failure like the others, so the exit code stays 0 only when every picture, this one included, was written.

Today the tool logs the real main window on through a prompts hook. That hook answers the logon dialog in execDialog by finding the cbxHost combo, filling it in and picturing the dialog. It then opens a table, the Columns page and a statement in the console, grabbing each one. Any other dialog that reaches execDialog is rejected, because without a host combo it returns QDialog::Rejected. The grid's value editor is modal and probably runs through the same prompts layer, so a shot of it has to be taken from inside execDialog. Grabbing the main form from outside would not work, because the dialog only exists while execDialog runs.

So I give LogonPrompts a valueShot path and a valueShotWritten flag. Before the logon handling, execDialog checks the dialog's objectName. When it is "ValueEditor", it resizes the dialog to 640 by 400, shows it, processes events so the layout settles, and saves dialog.grab() as PNG to valueShot. It reports the outcome on stderr the same way the logon shot does and returns Rejected, so nothing is stored back into the row. Matching on the object name is narrower than testing for a missing cbxHost, and it leaves the logon path alone. I still need to check that the editor actually sets that object name.

After the console shot, main chooses audit_log, switches back to page 0 and finds the dgdData grid. It looks up the "details" field and opens the value editor on row 0 in that field's column, mapped through gridModel()->columnOfField. The call goes through openValueEditor directly rather than a synthetic double-click, so the shot does not depend on which trigger opens the editor. If the field is missing, no editor opens and valueShotWritten stays false, so the run fails instead of quietly skipping the picture. A test run should confirm that value-editor.png is written and that the exit code is 0 only when it is.